Today the input method is live for every key, not only when a dialog's text field is focused. With a Japanese IME in kana mode, letters start a composition, so the game never receives those keys or the arrows that follow. The candidate list also appears in the wrong place. Text input should be on only while an edit or list box in the top dialog has focus, with candidates placed at the caret, and off again when the dialog closes.

RunDialog shows the dialog, loops over messages, and tears down its controls when it ends. It never tells the platform layer whether typed text is wanted or where the composition sits. The other half of the work lives in the dialog host. SyncTextInput looks at the top dialog's focused control. If that control is an enabled Edit or ListBox in a dialog that is shown and not ended, it passes internal::SetTextInput a rectangle in picture coordinates, and for an Edit the rectangle is placed by LayOutComposition. Otherwise it passes null. RunDialog has to drive this at three points. After the dialog is shown, it registers SyncTextInput as the composition listener and syncs once. On each loop pass, while this dialog is on top, it syncs again, because keys and clicks move the focus and the caret. That is cheaper to reason about than hooking every caret change.

At teardown, the dialog is erased from g_stack, then I call SetTextInput(nullptr) so a composition begun in this dialog is dropped, and then sync. If a dialog lies underneath, the sync brings input back for its focus; otherwise it stays off for the game. Nested dialogs share one listener, which is fine because SyncTextInput always reads g_stack.back(). Tests should check that input is off with no dialog and while a button has focus, on for an edit, off after close, and that the rectangle tracks the caret.